The image decode benchmarks compare decoding through our Image class against calling libpng and libjpeg directly. They check that our path is at most 5% slower than the direct one. Each decode takes only a few milliseconds, so with the default run length the measured times are noisy. The ratio checks then pass or fail by chance, especially now that premultiplication work is being tuned. Make these four measurements stable enough that the 5% ratio checks give a dependable answer on every run.

Right now BM_PngImage, BM_PngLibpngDirect, BM_JpegImage and BM_JpegLibjpegDirect are registered with only a millisecond unit. That leaves the benchmark library to pick its own short default run time. Each one decodes a single kSide by kSide image per iteration, which takes a few milliseconds. E2D_BENCH_RATIO then compares the Image path against the direct path with a "<=" 1.05 bound. With so few iterations, jitter from scheduling or cache state can easily reach 5%, so the ratio is flaky. It matters more now because premultiplyRow is getting an SSE2 path, and I want the ratio to show whether the image path keeps up with the direct decoders.

The simplest fix is to make each case run longer, so I add MinTime(1.0) to all four registrations. I considered loosening the 1.05 threshold instead, but that would hide real regressions. A fixed iteration count is the other option, but it ties the check to how fast the machine is. Setting a minimum time keeps the cost bounded and gives enough iterations everywhere. Both sides of each ratio need the same setting so they are measured the same way.

One catch is that the benchmark library adds the option to the reported run name, which becomes something like "BM_PngImage/min_time:1.000". The ratio lookups go by name, so the strings passed to E2D_BENCH_RATIO have to use the suffixed names, or the lookup would probably find nothing. I should check how the ratio helper matches names and that the suffix format agrees with the library version in use. I'll also add a short comment saying why the cases run for a second. To verify, I run the benchmark binary, confirm both ratios resolve to real results, and check that the values stay consistent across repeated runs.